The frequency-output reader takes damaged or truncated values at face value. A multiplicity of 1e300, a negative symmetry number, a ten-digit atomic number, a zero pressure, a negative temperature or a "nan" token all end up in the step. There they either overflow an integer cast or poison the thermochemistry with non-finite results. Values that cannot be right should be ignored, so their fields keep their defaults and the summary stays finite. The same applies to the link number in job-failure messages.

Right now each field goes through numberAfter and is accepted whenever a number parses. The whole-number fields (multiplicity, atomic number, rotational symmetry number) are then cast with static_cast<int>. That cast is undefined for huge values like 1e300 or 9999999999. It also lets a symmetry number of -3 or a multiplicity of 0 through, and those feed divisions and logarithms later. Temperature, pressure and molecular mass are taken as-is, so -5 K or 0 Atm flow straight into partition functions. The shared number() parser also accepts "nan" and "inf" from from_chars, which is why a "nan" frequency token can get into the frequency list.

I don't want range checks sprinkled separately at each call site. I want two shared rules instead. First, number() rejects non-finite results, so nothing downstream ever sees nan or inf. Second, a count helper turns an optional double into an optional int only when it is a whole number in 0..1e6, and it returns nullopt otherwise. The reader then adds the physical lower bounds: multiplicity and symmetry number at least 1, and temperature, pressure and mass strictly positive. When a value is rejected the field keeps its default. The job-health reader's failingLink has the same cast on the link number and should use count too.

Missing mass still means no step at all, because haveMass stays false. A rejected mass therefore drops the step rather than leaving a bogus one, which matches the truncation case. The test should feed a block full of damaged values and pin these things: multiplicity and symmetry number stay 1, temperature is 298.15, pressure is 1.0, only the 1000.0 frequency survives, atomic numbers stay empty, and the summary's G and quasi-harmonic G stay finite. It should also check that cutting the text before the molecular mass line yields no step.